The burn test for Video CD only checks that the CUE/BIN export is non-empty. It says nothing about whether the raw sectors are laid out the way VCD readers expect. The test should also check the export's sector bytes. The ISO volume descriptor should sit in a Mode 2 Form 1 data sector. The MPEG track should begin with Form 2 real-time video or audio sectors that carry the input stream unchanged. This catches a malformed image before an outside reader has to find the problem.

Right now the test asserts only that ExportCueBin returns something. Before that it checks the data-track archive bytes through l__Track1, and after it hands the export to vcd-info. A bin with wrong sector modes or submodes, or a shifted payload, could still get past that. I want to inspect the 2352-byte raw sectors directly. First I check that the bin is at least (l__LeadOut - 2) * 2352 bytes, so the indexing that follows stays in range. At sector 16, the volume descriptor, byte 15 is the mode byte and should be 2. The subheader at bytes 16–23 should be the duplicated pair 0,0,0x08,0. That is submode 0x08, the data bit, which marks a Form 1 data sector.

For the MPEG track I look at sector 752 + 30. I'm reading this as the track start plus a 30-sector pregap, and it is probably tied to how the image is laid out elsewhere. The two subheader copies must match. Submode has to include both 0x60 bits, which I take to be the real-time and Form 2 flags. I print the submode value if it fails. The 2324-byte Form 2 payload must equal the start of l__Input, which pins down that the stream comes back byte for byte. Checking raw bytes in-process keeps these checks independent of the external tool.